The window test harness carries its own recording fake for the window's ports: message box, processing dialog, document opener, mouse pointer and sign-in prompt. It also keeps its own in-memory settings store. Meanwhile the core's run and fetch tests already have a single fake covering every port of a retrieval run. Two fakes for the same ports drift apart, and behaviour pinned in one is not pinned in the other. The window tests should use the same shared fake as the run tests, so there is one place that records what the user would see.

Today `WindowUnderTest` derives from a local `RecordingPorts` struct. That struct stores messages, the dialog's info text each time it is shown, a visibility flag, the documents opened, an hourglass flag, and scripted sign-in answers taken from the front of a vector. When the answers run out, the sign-in counts as cancelled. The harness also has a `MemorySettingsStore settings` member, which it passes to the window. `RunFakes` in the testing namespace already implements the same ports plus transfer and cancellation, and it owns a `settings` member of its own. The overlap is plain duplication.

I will make `WindowUnderTest` derive from `testing::RunFakes` and drop both `RecordingPorts` and the local settings member. The window's `settings` then resolves to the inherited one, so the constructor's `window(settings, *this, ...)` stays textually the same. This needs some changes to `RunFakes`. It cannot stay `final`. Its single optional `answer`, which fails the test when a sign-in it did not expect is asked for, has to become a deque of answers that cancels once it is empty, matching what the window tests relied on. It also needs the `whileShown` hook, invoked when a message or the dialog shows, and a `viewerFailure` reason for the opener.

Rather than separate vectors and flags, `RunFakes` records everything as prefixed log lines. So I am adding `All(what)` to collect the entries with a given prefix, and `Busy()` to tell whether the dialog or hourglass was left up. Window tests that read `messages`, `shownTexts`, `dialogVisible` or `hourglass` will probably need rewriting against these. The run tests that set `answer` or used `Reply` also need a look, since `Reply` goes away.

Edge cases to keep: a run of sign-ins longer than the script must still cancel rather than fail, and `whileShown` must fire during a show, not after it. Tests should check that the window's messages and dialog texts show up in order through `All`. They should also check that `Busy()` is false after a run finishes or is cancelled, and that a non-empty `viewerFailure` reaches the user as a message.